JSON values arriving from outside (parsed texts, metadata payloads, request parameters, cards, rules) can be nested arbitrarily deep, and code that walks them recursively can then run out of stack. Deeply nested input should be refused at entry with a clear, argument-named error.

Today the header offers writing, sizing and parsing of JSON but nothing that bounds nesting, so anything downstream that recurses over a value trusts whatever depth came in. I want one fixed ceiling, 512 levels of lists and records, checked where outside values enter, so everything behind that point may recurse freely. The measuring function itself must not recurse, or it would fail on the very inputs it guards against. So I keep an explicit stack of iterator pairs, one per open container. It returns 0 for scalars and 1 for an empty list, and it stops at limit + 1 instead of walking the rest of a huge value.

A thin wrapper throws ValueError "<argument>_too_deep" so callers can name the parameter. The entry points still need a look to wire this in. Tests should pin the depth counts for mixed lists and records, the early stop, exactly 512 levels passing, and 513 refused with the exact message.